The scorecard tests fill every box by hand with an index loop. In the open-category test, whether each pass starts from a full card depends on the previous pass restoring its box. The tests should fill the card in one step and give each pass a full card on its own.

Two tests, HasOpenCategoryLooksAtEveryBox and AFullCardRefusesEveryAction, fill the card with a loop from 0 to ScoreBoxCount that writes a string into t.board.boxes. In the first test, the later loop opens one box per pass. It relies on the end of each pass writing "0" back. If that restore is skipped, for example by an early exit or a later edit that drops it, the following passes see more than one open box. The check could then pass for the wrong reason. The boxes member is indexed and seems to support fill, which reads more clearly than a hand loop. I still need to confirm it is a std::array.

So I replace each fill loop with boxes.fill. In the open-category loop, I refill the whole card with "0" at the start of each pass and drop the restore at the end. That way every pass checks exactly one open box on an otherwise full card. What the tests check stays the same: an all-full card reports no open category, and opening any single box reports one.